Three enemy types, the small fighter's dive variant, the spread gunship and the tri-gun craft, each hand-write the same "drop in fast, brake to a stop" step. They differ only in small ways: whether the speed is clamped to zero, whether the move timer restarts, and whether it counts before or after the arrival check. Because those differences are buried in reordered statements, they are easy to break when the code is touched. I want one shared description of the brake, with each enemy's differences stated as explicit settings, and every enemy's motion and timing unchanged frame for frame.

Each of the three brakes takes a fixed amount off velY every frame and leaves the drop once velY is no longer positive, but the surrounding statements differ. RunSmallFighterDive takes 0.1, zeroes velY and sets moveState 1 on arrival, then bumps moveTimer afterwards. UpdateSpreadGunship takes 0.1 but bumps moveTimer before the test, then zeroes velY. UpdateTriGunCraft takes 0.2, never zeroes velY, so it leaves with a slightly negative speed, and restarts moveTimer at 0 on arrival before the trailing increment. Its sway therefore starts counting from 1.

I'll use the shared BrakeEnemyIn helper from the common enemy code. It takes a BrakeIn record (brake amount, zeroesSpeed, restartsTimer, countsBeforeTest) and returns 1 on the arrival frame. The callers still set moveState themselves, because the state they move to is their own business. I could instead normalise everyone to a single order, say zeroing and counting after the test. That would leave the spread gunship's cosine sway, which reads moveTimer, as it was, since its timer is never restarted, but it would give the tri-gun craft a zero speed it never had. So the differences become fields, with a short comment on the two less obvious records: the spread gunship's timer keeps running through the brake, and the tri-gun craft keeps its last speed with a sway counted from 1. The mid-boss entry in another file probably takes the same route with its own record.

The edge cases are all on the arrival frame. The small fighter still sets velY to 6.0 when moveTimer is 0, before the brake runs, and the moveState 1 block still runs on the same frame the state is entered. With the helper's return driving moveState, that same-frame behaviour holds. The increment has to land where it did before: before the test for the gunship, after it for the others. For the tri-gun craft it must come after the restart, so the timer ends the frame at 1.

A test should step each enemy frame by frame through its drop. It should compare velY, moveTimer and moveState on every frame against the old sequence, with extra care on the arrival frame and the one after. It should pin down that the tri-gun craft's speed is left non-positive rather than zero, that its timer reads 1 after arrival, and that the gunship's timer is not reset.